When a workflow shows a plain message while a scan is being handled, the message explains why that scan was not taken. The terminal still gives the operator no refused-scan feedback, so the refusal is easy to miss. A yes/no question is different, because it means the scan was accepted and the operator must choose how to go on. Only plain messages should count as a refused scan.

Today TTermInfoForm serves both as the plain message dialog and as the Si/No question. makeQuestion switches it into question mode by hiding ImageNo and possibly showing the warning sign, but it records nothing the form could read back later. mayCloseUnanswered only looks at whether a callback exists. That is not enough to tell the two kinds apart, because the comment says a plain message may also carry a callback. The form therefore has no reliable way to know whether it is a message or a question at the point it appears.

I'll keep a member FQuestion, default false, that makeQuestion sets to true. In a FormShow override, the form calls ReportScanOutcome(ScanOutcome::Refused) when FQuestion is false. That means including ScanFeedback.h and declaring FormShow as a protected override. It still needs checking that TermDialog calls FormShow exactly once each time the dialog shows, so a message reports only once. I'm reporting when the form is shown and not when it closes, so the feedback arrives while the message is up. A test should confirm that a plain message reports Refused, with or without a callback, and that a question reports nothing.